Forms derived from the common form each size their numeric edits and place their OK/Cancel buttons by hand. The results are inconsistent: edits are too narrow at larger fonts, and the buttons do not line up with the group frames above them. Every form should size and place these the same way, so the dialogs look consistent at any font size.

Right now TCommonForm offers TextWidth and the CommonMetrics in M. Each form works out its own edit widths and button positions. Edit widths need more than the digits times M.MinDigitWidth. The sunken frame, inner margins that grow with the font, and the caret after the last digit all take space. If the forms skip those, the number scrolls. I'll add a base-class helper that returns the digits plus M.Unit plus half a unit. That keeps the margin proportional to the font instead of a fixed pixel count.

For the buttons, their frames reach one pixel past the group frames. So I pull the right edge in by M.FrameAdjust2. Cancel ends there, and OK sits to its left, separated by a gap of M.Unit plus both frame adjustments, so the pair spans a standard-width group. Both captions get centred, and the helper returns the bottom of the buttons so callers can size the form from it. The forms that place buttons themselves probably still need converting to use these helpers. A test should check that Cancel's right edge equals the passed right minus FrameAdjust2 at different font sizes, and that an edit holds its longest number without scrolling.